The export wizard writes whatever path is in the path box exactly as it stands. A name typed without an extension is written with no extension. A list first pointed at "x.htm" and then exported as delimited text keeps the ".htm" name. An existing file at a typed path is overwritten without any question. What is wanted: the file name should carry the extension of the chosen format, and it should change when the format changes. Replacing an existing file the user typed should need confirmation. A file already confirmed in the save dialog should not be asked about a second time.

Today the wizard's path handling is simple. cmdAdd_Click drops whatever the prompter's saveFile returns straight into txtPath. When the wizard goes on to export, btn_Click only checks that txtPath is non-empty and then calls ExportHtml or ExportDelimited. Nothing ties the extension to optHtml or OptDeli. Nothing asks before a typed path replaces an existing file. A path from the save dialog was already confirmed by that dialog, but the code does not remember that, so it cannot tell the two cases apart.

I want a small shared helper, OutputPath, so the session save form can use the same rules. SaveFrm needs the same fix for ".cvf". withExtension takes the wanted extension and a list of other format extensions to swap out. If the name ends in one of those, it is replaced. If the name has no extension, the wanted one is appended. Any other extension, such as ".txt", is left alone. The match is case-insensitive, so ".HTML" becomes ".csv" and ".CSV" stays. A dot in a folder name does not count as an extension, a leading-dot name like ".list" gets the extension added, and a trailing slash or an empty string is returned unchanged.

In frmExport, pathForFormat picks ".htm" when optHtml is checked and swaps out ".csv". Otherwise it picks ".csv" and swaps out ".htm" and ".html". I apply it in two places: when the user leaves page 1, so the box already shows the real name, and again just before exporting. After that, OutputPath::mayReplace gets the prompter, the final path and m_chosenPath. When the final path is the one the dialog returned, it should not ask again. If the user declines, btn_Click returns before disabling btn, so the wizard stays usable.

Tests should pin down the table of withExtension cases. For SaveFrm they should check the ".cvf" suffix, that answering No keeps the file's bytes and leaves the dialog open, that Yes saves, and that a dialog-chosen path brings no second question.